When I record a game session, only key presses end up in the recording file. Menu picks such as Exit, About and Controls, and clicks on a dialog's OK button, are lost. A replay of that recording then diverges from what the person actually did. Clicks should be recorded too, in the same time-stamped form as keys.

Recording currently hooks only Sys_KeyObserver. OnKey writes each key with GetTickCount to g_recording and flushes. Menu and dialog clicks are drawn through ImGui and go straight to PostMessage with WM_COMMAND, so the recorder never sees them. I'm adding a second observer pointer next to the key one. The back end sends every click through one helper, which calls the observer and then posts the command. That keeps a single point for both the menu bar and the dialog's OK button. Watching WM_COMMAND at the queue would not work, because it can't tell a person's click from a command the game posts to itself.

OnCommand writes "ok" for a dialog button and "menu <name>" for a menu item. The name comes from MenuCommandName, which falls back to the decimal id for unknown commands. RecordGame has to set the observer before WinMain and clear it afterwards, the same way it handles the key observer. A test should check that each named command (exit, about, controls) parses back through ParseInput to the same code. Whether "ok" already parses on replay still needs a look.